The common XML writer saves most files in Windows-1252, so a euro sign becomes byte 0x80. The procurement (LIC) files use ISO-8859-1 and turn the euro into "?". Files that declare ISO-8859-1 should hold only ISO-8859-1 bytes, since strict readers misread 0x80. The euro sign should become "EUR" in every kind, and any other character outside Latin-1 should become "?". At the same time, the writer should stop knowing each library's document kinds itself. Each library should supply its own writer rules when the program starts.

Today the writer picks the encoding from the document kind. The empty kind and CADASTRO_PLANEJAMENTO come out in Windows-1252, so "ação €" becomes a\xE7\xE3o \x80. Only LIC_REG_SIM is written in ISO-8859-1, where the euro has no code point and turns into "?". The problem is that Latin-1 output is probably declared even where Windows-1252 bytes are written, so 0x80 is a C1 control character to any strict parser. The two encodings also treat the same text differently, which is surprising. I want one behaviour. Bytes always stay in ISO-8859-1, the euro is spelled "EUR" so the amount keeps its meaning, and other characters still degrade to "?". I choose "EUR" over "?" because losing the currency sign silently is worse than a three-letter substitution.

I am also moving the kind-specific rules out of the writer. These are the LIC and planning kinds and the renames of the closing months "_13" and "_14". Each library now registers its own rules, and the monthly bindings already gain a registration for the month renames. The program's main has to call every library's registration before any file is written. The test must do the same, or cases like the renaming of BalanceteContabilGeral in month 13 would find no rule. I register them in a namespace-scope initializer so it runs before any test case.

The tests should pin down that "ação €" under the empty kind gives a\xE7\xE3o EUR. Accented letters must stay single Latin-1 bytes. Under LIC, a character like Ω must still become "?" next to "EUR", so the two substitutions are told apart. The planning case must keep its decimal-comma-to-dot conversion while the euro becomes "EUR". The existing namespace and month-13 cases must keep passing once rules come from registration.